Two problems with the multi-point pick tool. First, its rubber-band line from the last pick follows the raw cursor. It ignores the snapped or constrained point the next click would actually take, so what the user sees is not what they get. Second, clockwise arcs picked in arc mode come out wrong downstream. A rect arc built from such a pick keeps its start and end in picked order and never gets the radius. A multi-line can receive a negative radius. The rubber line should end where the click would land, and every consumer should get a clockwise arc with a positive radius, running the right way.

Today `Paint` draws the rubber line from `anchor_` to `view.ViewToLogicalPoint(currentPoint_)`, which is the bare mouse position. `MouseMove` only invalidates when a band exists. `MouseDown` and `MouseUp` presumably go through `ConstrainedPick`, so the line and the actual pick can disagree. I'll keep a `rubberEnd_` in logical units. `MouseMove` sets it from `doc->ModelToLogical(ConstrainedPick(view).point)` when there is a figures doc, and `Paint` draws to it. `RebuildBand` resets it to `anchor_`, so right after a pick the line has no length until the mouse moves, not a stale leftover. If `FiguresDoc(view)` is null, `MouseMove` just keeps the previous end.

The arc side is a representation problem. `PickedArc` is a plain struct where a negative `radius` means clockwise, and every reader decodes that on its own. `RebuildBand` and `TTxHFzTool` use `fabs` and `< 0`, which is correct. `TCustomMltLine::SetPoints` hands the signed radius straight to `SetArc`. `TCustomRectArc::SetPoints` only sets `yBj_` when the radius is `>= 0`, so a clockwise arc loses its radius there. It also never swaps Qd and Zd, even though its band runs counter-clockwise.

I could add a separate bool field, but then the sign and the flag could disagree. I'd rather keep the signed storage private. `PickedArc` becomes a class whose constructor takes a size and a `clockwise` flag. `Radius()` returns a non-negative value and `Clockwise()` tests the sign, so nobody reads the raw field again. `AppendArcEnd` then passes `*radius, clockwise` instead of negating. The defaulted `operator==` still compares both members.

`TCustomRectArc` should swap its ends for a clockwise arc the same way the axis tool already does. All other readers need to move to the accessors. I'll still grep for remaining `.centre` and `.radius` uses.

Tests should check these things:
- After a move, the rubber end equals the constrained pick and not the raw cursor.
- It equals the anchor right after a rebuild.
- A clockwise pick reports a positive `Radius()` and a true `Clockwise()`.
- A multi-line vertex gets a positive radius with the clockwise flag.
- A rect arc built from a clockwise pick has its Qd and Zd swapped and `yBj_` set.